Typing or accepting a path to an existing folder whose name contains "*" or "?" treats the name as a wildcard pattern instead of entering the folder. Separately, the program's own folder can come out wrong when its path holds bytes that are not valid UTF-8. Both should just work.

Right now ResolvePath only turns the final part into a folder when it has no wildcard and no file of that name exists. So "pics*?" is always split into its parent plus a pattern, even when a directory by that exact name is there. On Linux, "*" and "?" are legal characters in names. I'll keep the wildcard test but ask whether the whole path is an existing directory. That means a new stat-based FolderExists next to FileExists. A missing name with wildcards is still a pattern, and a missing name without them is still taken as a folder.

ShowProgramFolder takes QCoreApplication::applicationDirPath, which is text and loses bytes that are not UTF-8. I'll add a platform ProgramFolder that reads /proc/self/exe. It returns the part up to and including the last "/" and returns empty on failure, so Qt stays as the fallback. Tests should cover a starred folder in ResolvePath, and ProgramFolder ending in "/" and containing test_browser.